The twelve Lazy pan shapes exist only inside the modulator's output routine, so the LFO display has no way to draw exactly what the modulator plays. The shape formulas and the guard that keeps a stray mode in range need to sit in one shared place, so the display and the modulator always show and play the same curve for every mode.

Right now LazyModulator::output maps the cycle position b and its sine s to a pan value through a twelve-case switch. That switch is written inline and guarded by validMode, a helper in the modulator's anonymous namespace. The header next to kLazyStartPhase and lazyModeSmoothed already holds shared mode data. If the display copied the switch, the two copies could drift apart. So I am moving the clamp into that header as validLazyMode and the switch as lazyShape (mode, b, s). Both are constexpr and noexcept, so the display can call them freely and the modulator's audio path pays nothing. The caller still passes s instead of lazyShape computing the sine itself, because the modulator reads s from its sine_ table and should keep doing so. The display can pass its own sine.

Besides output, restart and start use the clamp to index kLazyStartPhase, and the lazyModeSmoothed check uses it too. All of these switch to validLazyMode, and the local helper goes away. Behaviour has to stay the same. A negative mode clamps to 0, anything at or above kLazyModeCount falls to the last mode, and the default case stays R > L Saw. A test should check lazyShape against the old formulas at b = 0, 0.25 and 0.5 for each mode, plus out-of-range modes, and confirm that the modulator's trace is unchanged.